The feedback screen's tests only dress the navigation bar in the current skin at the end of the night test, right before its last snapshot. Every other snapshot and check runs on an undressed bar, which is not how the settings tab pushes the screen. The greyed, disabled 提交 button on the night bar is never captured at all. The tests should show the screen on the skinned bar from the moment it opens, and should pin down that the empty-state submit word reads by night.

At present `open(guest)` builds the `MoreSettingsFeedbackViewController`, gives it the engine and pushes it on `stage_->navigation` with no skin on the bar. Only `ByNightTheTypedMessageAndTheAddressReadOnDarkRows` calls `NRSkinManager::sharedManager().setCurrentBackgroundImageOfNavigationBar` on the navigation bar, and it does so after typing, just before `snapshotAtRest("feedback-night")`. Because of that, anything checked earlier in that test, and every other test that uses `open`, looks at a bar the real settings tab would never show. Moving the dressing into `open`, before the push, makes every test match the app. It also lets the night test take a snapshot of the empty state. Leaving the call per-test would mean repeating it everywhere and would still miss the early states.

In the night test I want to assert that `submit()` is disabled while nothing is typed, and then take a `feedback-night-empty` snapshot, so the greyed 提交 is audited against the night bar. The existing end snapshot no longer needs its own dressing call. `testing::NightLook` is set up before `open`, so the skin in force at push time is already the night one. The day tests will now also run on the day skin's bar, which could change their snapshots, so those are worth a look. The offline-switches screen and the share screens probably need the same treatment in their own fixtures.